The full-text search results give no sign of which diary days have pictures. The day list and the years view now mark such days with a camera, but a search hit for a day with photos looks the same as any other. Search results should show the same camera mark, tooltip and accessible description in the 思い出 column. That keeps the views consistent and lets the user spot days with pictures.

Today Fulltext_hits_model::data handles alignment and then only DisplayRole and Marks_role. The Memory_column shows the memo snippet, with nothing about pictures. The model does not know where pictures live, and it should not go to the disk on its own. So I'll let the owner supply a function from year to the set of month*100+day values that have pictures. The model then asks that function lazily. A search result can span many years, and data is called for every cell and role, so I'll cache each year's set in a mutable hash keyed by year. It is filled the first time a row of that year is drawn. Set clears the cache along with snippets and memos, so a new result reflects pictures added since the last search. With no function set, Has_photos returns false and the model behaves as before.

The date is an integer yyyymmdd. I split it into date / 10000 and date % 10000. In the Memory_column, DecorationRole gives Photo_mark_icon, and the tooltip and accessible description give Photo_mark_words. This matches the day list. The dialog that owns the model still has to call Set_photo_days, probably with Shared_photo_days(...).Of_year, and I need to check that call site. A test should pin down three things: a hit on a day with a picture carries the icon and words, a hit without one does not, and the year listing is asked only once per year.